The test helper that starts a Python peer script gives up after 10 seconds if the interpreter has not started or has not printed its port. On a machine busy running other tests this is too short. The peer then comes up with no port and tests fail spuriously. The helper should wait long enough to survive a loaded machine.

The PythonPeer constructor launches /usr/bin/python3 with the script and its arguments, forwarding stderr. It allows waitForStarted 10000 ms. It then loops on waitForReadyRead(10000), accumulating output until a newline arrives, and parses the trimmed line as the port. If either wait times out, m_port probably stays at its default, or whatever toUInt returns on a partial line. The test using the peer then fails for a reason that has nothing to do with the code under test. The cause is simply that the bounds are too tight when the suite runs in parallel.

I'm raising both waits to 60000 ms, with a comment saying why. These are upper bounds, so a healthy run is no slower: the waits return as soon as the process starts or data arrives. I'm keeping the structure as it is rather than adding retries. Other timing-sensitive tests are being loosened alongside this for the same busy-machine reason, and the simulated-port writer now flushes any still-pending chunks from the last line before it sends the next one.